A sort or a search on a list that has only been partly read needs every remaining row of the result. Today the client's fetch brings back just one packet per call, so callers have to loop, and the server idles between round trips. Passing a negative packet count to fetch should return the whole rest in one call: every remaining row in order, eof set, and no field list, like any other fetch answer. Separately, an "all rows" read has no size limit, so a query with no end can exhaust this side's memory. Such a read should fail with a clear "too large" error instead.

Right now `RemoteConnection::fetch` sends one fetch for `packetRows` and decodes the single answer against the fields remembered from the open. `Impl::fetchRest` already does what a sort needs. It keeps `kPipelineDepth` fetches of `kPipelinePacketRows` in flight and asks for the next packet before decoding the current one. It is only reached from an "all rows" open, though. I don't want to write a separate loop of plain fetches, because that would lose the pipelining. So for `packetRows < 0` I'll reuse `fetchRest`. It needs the known fields to decode, so I seed the packet with them and clear them afterwards, because a fetch answer carries no fields. The fields came with the open.

The other gap is that `fetchRest` collects without bound. I'll keep a running total of body bytes across answers and compare it with a fixed cap of 1 GiB. Once the total passes the cap, I record a `TooLarge` `RemoteError`, but only if no error is already recorded, and I stop sending new fetches. I still want the loop to drain the answers already outstanding, so that the connection probably stays in step with the server and can be used afterwards. The error message gives the limit in megabytes and tells the user to read in batches.

Edge cases are a fetch of the rest after eof, which should come back empty with eof set, and a provider that was never opened. A test should open a large generated result with a small first packet, then fetch -1. It should check the exact count and order of the rows, that eof is set and that the fields are empty. It should also check that a second -1 fetch is empty with eof set, and that an unopened provider throws while the connection remains usable.